Settings stored as text (paths, the user name, the command-line template, the password) are read into a fixed 260-byte buffer today. Any longer value fails to read and is silently treated as missing, so the user gets defaults back with no explanation. This hits long command templates hardest, and it also means a password longer than the buffer is saved but never comes back. Text settings should be read whole, up to a generous upper bound. A value beyond that bound should still be skipped, but the user should be told which setting was not read and why.

Right now ReadStoredValues goes through every entry in kStoredTexts. It also reads the legacy password value and the scrambled password. The plain texts go through ReadTextBytes, and the scrambled password goes through ReadNarrowTextBytes. Each of these returns an optional that is empty on any failure. In the shared helper that failure covers a missing value, an unreadable value, and a value larger than kTextBufferSize, which is 260 bytes. The settings code cannot tell these cases apart. Nothing that is too long ever reaches the user, and LoadSettings returns void. LoadSettings also opens the key and only reads when the open succeeds.

The registry text reader is being rewritten in its own file. It now asks for the size first and then reads the value whole, up to kLongestStoredText. It reports a three-way status: Read, Missing or TooLong. In this file I need a small ReadText wrapper that keeps the old optional shape for the call sites and records the value's name when the status is TooLong. A narrow flag selects the narrow read, which the scrambled password still needs. It still has to be read by its size and not up to a zero byte, because a scrambled character can be zero. Passing the same vector into every read is simpler than threading the status back out of each call.

ReadStoredValues returns the collected names, and LoadSettings returns them in turn. On the first run there is no key, so I return an empty list early, flipping the condition so the read becomes the tail. The caller in the main dialog changes to log one line per name after ShowSettings, quoting the bound. Other callers of LoadSettings probably need a look, but discarding the vector still compiles.

The current behaviour is otherwise unchanged. A missing or too-long value leaves the setting at its starting value, empty texts are still ignored where stored.emptyIgnored says so, and the DWORD read is untouched. Tests should pin down four things. A 261-byte user value and a 4000-byte command template must come back whole. A template one byte over the bound must fall back to kDefaultCommandArgs. A 300-byte password must round-trip. I would also add a check on the returned list of names.